Storing a new or factory calibration from the Calibration page has no safe way to reach the worker. The calibration values and the store request must arrive together, and only while no acquisition is running, so a measurement never runs with half-applied or unintended calibration.

Today AcquisitionShared only offers setCalibration, which overwrites m_request.calibration under m_requestMutex but leaves the state alone. The worker is asked to do things through m_request.state. If the dialog called setCalibration and then set the state in a separate call, the worker could see the new calibration without the store request, or an acquisition could start in between. I add requestCalibrationStore, which takes the lock once, checks that m_request.state is Idle, and then writes both the calibration and the state. I did not extend setCalibration, because that would change what its existing callers do.

Any status other than StoreCalibration or StoreFactoryCalibration is refused before the lock is taken. On refusal the call returns false and changes nothing, so the dialog can tell the user that an acquisition started meanwhile. It is marked nodiscard for that reason. The main window gets the handlers that call this, for store, restore and factory store.

Tests should check three things. A wrong status returns false and leaves calibration() unchanged. A non-Idle state is refused with no change. From Idle, both the calibration and the state are set.